The console session should prepare its own store folder and take object options as wide strings, so the command-line tool only parses arguments. Today, opening a store resets the permissions of any existing parent folder, including one the user already owns and shares.

Right now `ngt::EnsureParentDirectory` lives beside `ResolveStorePath` in the command-line layer. It calls `create_directories` on the parent, throws through `ZRERR_throwLocalizedError` if that fails, and then always replaces the parent's permissions with `owner_all`. That replacement also runs when the folder already exists, so a store path like "./console.db" would narrow the current directory to 0700. I am moving the helper into an anonymous namespace inside `host`'s console session, next to the object-creation checks. There it reports failure through `RefuseRequest`, like every other refusal in the session. It now returns early when the parent already exists, so only folders it creates get 0700.

The declaration comes out of the header as well. `main` now builds `host::NewObjectOptions` by converting the UTF-8 option strings with `ZRSTD::FromUtf8`. Callers of `session.DataSource` convert their argument the same way. Any other caller of the old function still needs a look. A test should check three things: a missing nested folder is created with owner-only permissions, an existing folder keeps its mode, and a creation error gives the "cannot create the folder" refusal.